The single-instance tests fail on loaded machines and under sanitizers. They wait against fixed, fairly short limits, such as 10 seconds after SIGTERM, 20 seconds for the socket and 30 seconds for the second instance, so a slow start looks like a fault. Waits should only ever catch a real hang. Asking an ended child for its status again should also keep returning that status.

Today ChildProcess::terminate sends SIGTERM and then waits a hard-coded 10s. The tests pick their own limits, like 20s, 30s and 5s, as if each were how long an action should take. Those numbers are guesses that a busy machine or a sanitizer build easily breaks. I want one shared limit, declared next to waitUntil in this header, that only says when the test should call something hung, still under ctest's own time-out. Four minutes serves as that ceiling. terminate and the tests then use it in place of their scattered literals.

There is a second problem in wait. Once waitpid has reaped the child, exited_ is true, but a later wait calls waitpid on a pid it no longer owns. So it returns nullopt, which looks as if the child were still running. Polling helpers that call wait(0ms) repeatedly need the status to stick. I store it in status_ and return it whenever exited_ is set. A test should check that a second wait after the child ends gives the same status, and that the second instance is waited on with the shared limit.